The Bézier path raster painter interface can only build fill painters, so a host has no way to get a painter for the stroked outline of a path. Hosts need stroke painters, registered under the interface's "NewStroke" selector, to draw outlines as well as fills.

RegisterPainters looks up the registrar through the getter. It registers TQE_BezierPathRasterPainterNewFillProc under the "NewFill" selector of TQE_BezierPathRasterPainterInterface and QIMRasterPainterGetInfoProc under QIMRasterPainterInterface. Nothing answers a stroke request. The header now declares a stroke constructor, TQE_BezierPathRasterPainterNewStrokeProcV2, which takes the fill proc's arguments plus a width. A declaration does nothing until it is registered, so I'm adding a third reg call for "NewStroke", placed between the two existing ones and joined with && like them. A single failure still makes the function return false.

I'm not folding stroking into NewFill with a flag. Stroke needs a width, and a separate selector keeps the fill signature as it is for existing callers. A test should check that RegisterPainters registers all three entries, that it returns false if any reg call fails, and that the stroke proc rejects a width that is not finite or not positive. It should also cover the documented cases: a closed sub-outline versus an open one, a one-point sub-outline painting a dot, and a bare move painting nothing.